The benchmark timing output reports only wall-clock seconds for the solver runs and for our own work. On a shared or busy machine those numbers swing with whatever else is running, so the reported ratio of our time to the solver's is unreliable. I want the timing report to also give the processor time (user plus system) used by the solver and by our own process, and that ratio computed on processor time. That gives a fair comparison under load.

At present `translate` takes wall-clock readings with `now()`. The solver time is the sum of the wall seconds `runSolver` returns for the mass, tied (only when there are interfaces) and modes jobs. `timing.own` is the total elapsed time minus the solver time. Wall time includes time spent waiting for the CPU, so contention inflates both numbers unevenly. For the solver, the honest figure is the child's own rusage. Our own process cannot be measured by subtracting, so it needs its own clock. For that I take `std::clock()` at the start of `translate` and again just before it returns, and divide by `CLOCKS_PER_SEC`. On POSIX this counts only the calling process's processor time and not the waited-for children. So the solver's time is probably not folded into ours, but that deserves a check on the target platform.

On the solver side, `runProgram` waits on the child with `wait4` instead of `waitpid` and sums `ru_utime` and `ru_stime`. `runSolver` takes a `double *` and adds to it, so each call in `translate` passes `&timing.solverProcessor` and the three runs accumulate. That means `Timing` needs `solverProcessor` and `ownProcessor` fields. `main` prints both and a processor-time percentage, guarding against a zero solver total. A test should check that `solverProcessor` is positive after a real solver run and grows with each job, and that `ownProcessor` stays separate from the solver's time.